The benchmarks and tests copy the same helpers into several places. Two near-identical readers of /proc/self/status exist, one for peak and one for current resident memory. The PDF-to-text and report-installing code is also repeated across test files. These should live in the shared test support code so the copies cannot drift apart.

Today the printout benchmark carries `peakMegabytes`, which looks for the `VmHWM:` line. The register benchmark carries `residentMegabytes`, which looks for `VmRSS:`. Apart from the key, they are the same. Each skips the key with a hard-coded `mid(6)`, takes the first space-separated field, and divides the kB figure by 1024. It returns 0 when the file cannot be opened or the line is missing. I want one function in the shared helper file, next to `practiceDirectory`, that takes the key as a `const char *`. It builds the prefix as the key plus a colon and skips exactly `prefix.size()` bytes, so the length always matches the key. Appending the colon also keeps a key from matching a longer field name that merely begins with it. It needs `QFile` included there.

Callers pass "VmHWM" or "VmRSS", and the header comment should say which is which. Then the two local copies go. The same cleanup moves `pdfText` and the RAV-copying loop into the test practice support. The register benchmark's two bare-statement loops fold into one `stepBare`. A check worth having is that both keys give nonzero values on Linux and that the peak is at least the current figure.